When a module's help file is missing, the "help file is not installed" message and its "Help" title always appear in English, even when the module's language is Russian. Both should follow the module's active language, using the same "Help" caption its dialogs' buttons already carry.

Right now the help code hard-codes "The help file \"%1\" is not installed." and the title "Help" in its MessageBox call. Nothing ties those strings to the module's language component, so a Russian user gets English. The language module already registers entries through AddLangEntry and AddMessageBoxCaptions. I'll add an English and Russian entry for the missing-help text to the component's Strings(). For the title I won't add a new entry. I'll look up the existing "Help" entry in DlgsCaptions() and pass it through StripHotkey, because that caption carries an accelerator that doesn't belong in a window title.

The platform help layer shouldn't depend on language classes. So it keeps a settable pair of texts that default to today's English, and ApplyHelpStrings pushes the looked-up values into it through SetMissingHelpTexts. The text keeps its %1 placeholder, which is filled with the file name. AddHelpStrings has to be called wherever the other entries are registered, and ApplyHelpStrings after each language switch. Those call sites still need checking. A test should pin the exact English message for a missing lumbra.hlp.